Saving the thumbnail database blocks the thread it runs on. In the viewer this freezes the window, and the tool's `thumbs --probe` leaves the save out of its figures on purpose. The save should no longer stall the event loop, and the probe should measure the save too.

Right now the thumbs command runs the scan's loop and then calls probe.turn() to record the longest stall. It does this before grid.SaveDatabase, which blocks on purpose and so stays out of the figure. The viewer's save on close and on a folder switch also runs on the UI thread, the folder switch's wrapped in processEvents calls. I want the save to run on the grid's writer thread. The tool will call SaveDatabaseInBackground with a callback that quits a local QEventLoop, and it runs that loop only if the save actually started. saveMs still times the whole wait. The probe's turn moves after the save, so the longest stall now covers both scan and save. The header comment needs to say so.

Around this, closeEvent has to start the save once, guarded by closingSaveStarted_. It should not set CancelRequested while Saving() is true, so a save under way finishes rather than being cut short, and the window retries until the grid is no longer Busy. The scan thread can take the entries in one uiStep and write them off the UI thread. Tests should pin down that a background save writes the items as they were when it began, even if the grid is cleared or changed while it runs, and that Busy and Saving() drop once it ends.